Trailing comments in this header are separated from the code by two spaces, while the rest of the codebase uses one. Also, long lines and one-line switch cases elsewhere are laid out inconsistently. The code should follow one uniform house style so that diffs stay clean and formatting stays predictable.

In this header the Caption comment in TMenuEntry and the Routes comment in TSharedShortcut sit two spaces after the code. The closing namespace comment elsewhere uses a single space. That mismatch suggests the code was formatted by hand or under an older configuration. The fix is purely whitespace: one space before the Caption and Routes comments, with the Name comment kept aligned to the Caption one. Struct layout, names and declarations like SharedShortcutTable stay untouched. So there is no behavioural edge case, and the only risk is touching something other than whitespace.

Rather than aligning comments by hand, I'm applying the project's formatting rules across the sources. The same pass in the placement code splits the one-line switch cases in ApplyPlacement into separate statement lines. It also breaks the single-line if bodies and over-long calls in RestoreListLayout and SaveListLayout. The only test needed is a clean build and unchanged behaviour. A formatter check could keep the style from drifting again.